One driver instance sends and accepts more than each method calls for. A request frame can carry the inputs of other methods that were assigned earlier and left set. For example, a few kilobytes of TLV data from a previous FNSendTLV then ride along with every later status call. A register reply can overwrite any property, even one the method never returns. A worker thread and the UI thread calling or disconnecting the same instance can cost a call its link. Each method should send only its declared inputs and take only its declared outputs, and a reply that strays should fail visibly. One instance should also work safely from two threads. Emulator command handlers that drift from their method's declaration should be caught loudly.

Today the decision about what goes into a request rests on `sentToDevice`, which only looks at a property's access (`In` or `InOut`). It knows nothing about which method is being called. So probably every input property with a value travels in every frame. That is why a large `TLVData` left over from `FNSendTLV` would inflate a later `GetShortECRStatus`. The same gap exists on the way back: nothing says which properties a given method may return. Methods the component answers itself go through a `localCall` switch that pulls the dialog headers straight into the driver. The destructor is defaulted and does not wait for a call another thread is still running.

The root cause is that the member table declares names but no inputs or outputs. I'll give each `KASSIO_METHOD` entry `IN(...)` and `OUT(...)` lists. From those I'll build per-method vectors and bitsets, exposed as `methodInputs`, `methodOutputs`, `readsInput` and `setsOutput`, plus `propName` and `methodNameText` for messages. The request then encodes only the method's inputs. The reply is checked against `setsOutput`: an undeclared property makes the call return `rc::BadAnswer`, the description names the property, and the property keeps its old value. I could instead keep filtering by access and silently drop unknown reply properties, but that still mixes methods on the way out and hides register bugs on the way back. Every other expansion of `KASSIO_METHOD` has to become variadic so the extra arguments are ignored where they are not needed.

While I'm there, the local switch becomes a `LocalHandlerTable` of `LocalCall` handlers, shaped like the emulator's command table. `Connect` closes the link and sets `passOn` so the register still gets the call. `LockPort` opens the link at once. The dialogs are reached only through `showPropertiesDialog` and `showTablesDialog`, so the driver no longer knows the dialog classes. Calls are serialised on `m_callMutex`, and the destructor takes that mutex before closing the link, so a call on another thread finishes first.

On the emulator side, `emu::DeviceCall` should check that a handler reads only declared inputs with `i()`, sets only declared outputs, and sets values of the right type. It always writes a message to stderr of the form "Beep: reads the undeclared input TableNumber". Under `KASSIO_CHECK_DECLARATIONS` it also stops the process; without that flag the process carries on.

Edge cases worth pinning: `Beep` declares no inputs of its own yet still sends `Password`. `ReadTable` needs exactly `FieldNumber`, `Password`, `RowNumber` and `TableNumber`. A wrong-typed value, such as a QString for `ContentsOfCashRegister`, must be caught. Another edge is a `Disconnect` from one thread racing a `GetShortECRStatus` on another.

The tests will cover each of these. `oneInstanceFromTwoThreads` runs 200 rounds of worker calls against UI-thread `Disconnect` plus `GetECRStatus` and expects no failures. `frameCarriesTheMethodsInputsOnly` assigns inputs of unrelated methods, decodes `ECRInput` back into a request, and compares the sorted property names. `largeTlvStaysWithItsCall` checks that after a 3000-byte TLV call, a status call's `ECRInput` is the same size as on a fresh instance. `replySetsDeclaredOutputsOnly` uses a small TCP peer that answers once with a chosen property: `ECRMode` is accepted, while `StringForPrinting` and `SerialNumber` give `BadAnswer` and leave the property unchanged. `strayHandlerIsLoud` needs a crashing child process, so the test gets its own `main` that runs `playStrayHandler` on `--stray-handler` and otherwise runs the suite. It checks stderr in every build and the exit status according to the check flag.